The restore-from-this-screen tests only check a restore that succeeds or an archive that is corrupt. Nothing checks what the user sees when a restore stops half way, or that the library is left alone afterwards. Such a restore should show an alert saying it is not finished and why, and the main screen should not reload. Until the next start finishes the restore, no save of a pattern or of the index table should reach the library's files, and that start should bring back the right library. The screen tests need to cover this, for every way a restore can fail half way.

The shared screens fixture, ScreensTest, has helpers for building screens and reading pattern names, but nothing for comparing the library on disk. The local-backup test file keeps its own `tree` helper in an anonymous namespace. Its restore test renames pattern 300 and saves the index table inline, so the library differs from the backup. The new half-way-failure test for this screen needs the same two steps, so I am moving `tree` into the fixture as a static member. I am also adding `changeTheLibrary` there, with ASSERTs so that callers wrap it in ASSERT_NO_FATAL_FAILURE. Copying both again into the new test would just spread the duplication.

The core check is what "nothing is written" means after a half-way failure. First LibraryWrites::refusal() must already be set. Then I snapshot the half-swapped tree, try to store pattern 301 under a new name and to store the index table, and expect both calls to return false. The tree must match the snapshot byte for byte, because a save must not swap a half-swapped item for a file that no start can place. After that, BackupArchive::recoverInterruptedRestore on data() stands in for the next start. It has to succeed, the tree has to equal the library passed in, and the refusal has to be lifted. The caller picks that library: the archived one when the failure case says the new library wins, otherwise the library as it stood before the restore. This helper lives in the fixture too, so other screen tests can reuse it.

The fixture header needs <cstdio> for snprintf, <map>, and backup_archive.h. It probably also relies on <filesystem> and on platform::readFile reaching the fixture through existing includes, which I still need to confirm. The failure cases come from the shared restore_failures header, so the screen test and the archive test use the same list.